The grid logbook frame still names its members the old way (FAktday, FViewModel), while other frames use m_ names. It also has a touch-list counterpart in another header with a near-identical class name, and nothing points to it. The names should be consistent, and each header should say where the other one is.

Right now TFlugbuchframe keeps its current day in FAktday and its owned view model in FViewModel, next to m_model, m_grid and m_top in the same class. The touch frame TFrameFlugbuch and a few other forms (TEarthform, the online view) have the same mix. A reader scanning the grid header can't tell from the names which members follow the newer convention. The two logbook frames, TFlugbuchframe and TFrameFlugbuch, are also easy to confuse. I'll rename FAktday to m_aktday and FViewModel to m_viewModel here. I'll also add a line at the top pointing to TFrameFlugbuch in ui/FlugbuchTouchFrame.h, which now holds the touch frame.

This is a pure rename, so the public accessor AktDay() keeps its name. The "AktDay" property binding still targets that accessor, not the member. Every use in the .cpp has to follow: the constructor, ViewModel(), ResetFlugbuch, Flugbucheinlesen, SetAktDay and the destructor's reset. The touch frame and its include path change alongside. A build plus the existing logbook tests should be enough to confirm nothing changed in behaviour.